The developer check tools can only get a direct-read session by opening a watch region. That runs the reader's own lookups. Developers need to build a session from a window, size, process and Chromium verdict they pick themselves. This includes windows and processes that don't exist, so they can see how reads answer. They also need a way to ask whether a process is Chromium-based.

Right now the reader interface has only one way to get a session: `open` with a `WatchRegion`, which answers asynchronously through `Opened`. Because the reader resolves everything itself, a developer check cannot force a particular anchor, pid or verdict. It also cannot probe a window or process that isn't there. I'm adding a synchronous `session(anchor, size, pid, chromium)` that builds the session straight from those fields and asks nothing. I'm also adding an asynchronous `chromium(pid, done)` that reads /proc on the reader's thread, so the caller can get a real verdict to pass in. I keep these separate from `open` so that open's lookup behaviour stays as it is.

Both are pure virtual, so every implementer has to change. `QueuedDirectReader` gets declarations, and its implementations still need writing. The fake reader records made sessions in `sessions` so their reads can be scripted. It answers verdicts from a per-pid map and treats unknown pids as sure-not-Chromium. Tests should check that a made session carries exactly the given anchor, size, pid and verdict. They should also check that chromium answers on the main executor.